Exporting a date range with --one-workbook holds every day's sheet in memory until the end, because each day's sheet is copied into one combined workbook that is written only when the range is done. A long range can therefore use a great deal of memory. The combined file should cost about one date's cells at a time, with each sheet written out as it arrives. Placing a new workbook file under a free name should also not mean writing the whole file again when a name turns out to be taken.

Today WriteNewWorkbookFile hands PlaceUnderFreeName a callback that calls office::WriteXlsxNew for each candidate name. It returns false on FileExists so the next name gets tried. Every collision means serializing the whole workbook again. For --one-workbook, the report layer appends each day's sheet into m_combined, an in-memory office::Workbook, and writes it once at the end, so memory grows with the range.

The office layer is gaining XlsxStream, which writes sheets as they are added and is made beside its target. It takes a name only through placeAs once it is closed. I split the writer in two. PlaceNewWorkbookFile closes a stream and then runs the free-name loop with placeAs, so a taken name costs a rename, not a second write. WriteNewWorkbookFile builds a Holding::Workbook stream for an in-memory workbook, adds each sheet and marks the active one, then hands the stream to PlaceNewWorkbookFile. Holding::Workbook probably keeps the old output: shared texts, and charts that carry their values. I also add WorkbookFileTarget, so the one-workbook path can open a Row stream at the intended name from its first sheet and place it at the end. Errors from closing the stream or from the constructor become Failure.

Tests should check three things. A single-workbook export still lands at the first free name. A name collision yields a suffixed file without leaving stray scratch files. The one-workbook file holds every day's sheet in order. The active sheet should also survive, and an unplaced stream should leave nothing behind.